The test suites carry screenshot-writing slots that are not tests. They skip unless an environment variable is set, and otherwise they only save PNG files. Take them out so each suite holds only real checks and stays easier to read and maintain.

In TestScenarioResults, the screenshots slot reads PELARIX_SCREENSHOTS and calls QSKIP when it is empty. Otherwise it sets the program dir to buildDir(), runs the 'P' calculation, clicks the results button, triggers erg2 and sq2, and saves grabs of the frame and the Toekotab subwindows. Apart from one QVERIFY that the active form is a Toekotab, it checks nothing. The same pattern, with PELARIX_SCREENSHOTS or PELARIX_SHOTS, sits in the benutzero, dialogs, chooser/info and help-window suites. Every copy is a way to capture images that lives inside the test list.

I am deleting the slot declaration and the function body here, and doing the same in the sibling suites. Keeping the slots as skipped tests would only add noise to every test run. The helpers the slot uses, such as buildDir, may have no other caller in this file. Includes such as QDir may now be unused too. Both need a look. The remaining tests in this suite do not change, so no new test is needed. The suite just has to build and pass without this slot.